The editor construction tests reach straight into the plugin editor's members: the mono background, bypass dimmer, background image, the top bar, main face, advanced, info and tuning groups, the refresh flags and the message poller, and the overlay counter. That ties every assertion to where each piece currently lives on the editor class, so the editor cannot regroup or hide its internals without breaking this file and its siblings. I want these tests to go through one stable way into the editor's internals, with the same expectations as today, so the editor layout can change freely.

Right now each test opens an editor through EditorFixture and then reads fields off it directly: e.monoBackground, e.bypassDimmer, e.backgroundImage, e.topBar.expanderButton, e.mainFace.midKnob, e.advanced.midSideButton, e.info.infoPanel, e.tuning.tuningPanel, e.refresh.bypassOn, e.refresh.messagePoller, e.refresh.lastStateChangeCounter and e.overlays.openOverlayCount. The AAX shortcut test does the same through editor->mainFace and editor->advanced. Every one of those paths assumes the member sits on the editor under that exact name, so the test code is coupled to the editor's internal layout rather than to its behaviour.

The need is that the editor's internals are being reorganised, probably so the widgets, refresh state, preset state and overlay bookkeeping are no longer plain public members of the editor class. Once that happens, dotted access from the tests stops compiling. Rather than spread knowledge of the new structure across every test, I want small accessor helpers the test files share: widgets (e) for the component groups and standalone children, refreshState (e) for the atomic flags and counters, poller (e) for the timer, presetState (e) for preset-load state, and parts (e) for the larger pieces such as overlays. If the structure moves again, only those helpers change. I still need to check where those helpers live and that every test file can reach them.

One spot is more than a rename. The open-overlay check currently reads an atomic, openOverlayCount.load(). With overlays reached through parts (e), I would rather ask a question of the overlay object, openDialogCount(), than read its raw counter, so the test keeps asserting zero open dialogs on a fresh instance without caring how that count is stored. I need to confirm that method exists and counts the same thing the old atomic counted. Likewise, the poller moves from e.refresh.messagePoller to its own accessor, and the test still only asks whether its timer is running.

Things that stay on the editor itself keep going through e: getIndexOfChildComponent, createComponentSnapshot, getLookAndFeel and handleCommandMessage are ordinary Component or editor calls, so those lines stay as they are. The child-order check changes only in how it gets the mono background's address; it should still demand index 0, behind every other child. In the background-image test, assigning an empty image through widgets (e).backgroundImage requires the helper to return a mutable reference, not a copy, otherwise the assignment would silently do nothing and the darkened-fill check would test the wrong thing. The AAX test holds a unique pointer, so it dereferences with widgets (*editor).

Beyond this file, the same rewrite has to land in the wiring, refresh and layout test files, which read the same members, including presets.presetLoadInProgress and refresh.updateSuppressionCount, and in the layout test's table of child-to-rectangle rows. Anything else that touches editor members directly will probably need the same treatment, and I should grep for leftover direct access.

The tests themselves should pin down unchanged behaviour: mono opacity 1 or 0 by channel count without fading, the M/S button text, enablement and 0.35 alpha on mono, the bypass dimmer at about 0.8 alpha from the first frame, the remembered advanced panel at full alpha with "-" on the expander, the new-instance texts such as "ULTRA", "SAFE", "TAPE" and "TROVANELLO v1.5.0", zero open dialogs, a running poller, and the state-change counter matching the harness. Passing unchanged is the evidence that only the access path moved.